Today nothing checks what an iOS export run asks of the project's other nodes. It should pick the web service that really offers cloud login when several are present, export a watch app once in that node's own context, and copy asset folders into the sources. The first screen should become the root view controller. The data-sheet base class should carry the login service's saving code, keep its copyright header and still compile. A regression in any of these would only show up in a broken Xcode project. Separately, plug-in library copying has its own replace-then-copy logic that treats symlinked folders differently from the exporter's other copies, and it should match them.

The existing run tests check things like two exports into one folder being byte-identical in any locale. None of them puts other kinds of nodes into the project. The exporter probably looks across the project for a node that is a QBTIOSCloudLoginProviding and a QBTDataSheetWebService, for nodes that are QBTIOSWatchAppExporting, and for asset folder nodes. It also takes the root view controller from whatever is connected to the root's prime input. I want one test that builds such a project and pins all of this down.

For cloud login I add a small LoginService node that implements both interfaces. It returns login-presenting code only when `offersLogin` is true. I add two of them: "Plain web", which returns an empty string, and "Cloud". The run has to skip the one with nothing to offer. Two checks pin this: the log line "Found web service to handle cloud login: 'Cloud'", and `cloudLoginAndDataWebService()` returning the very node I added. The Android override and the read-capability methods are stubs, since the iOS run should not depend on them.

The same fake supplies the data-sheet save overrides. For the shared base class I expect it to be called with a null sheet, and I assert that inside the override. It fills in an import, a private `cloudToken` property, init and finish code, and returns a `currentCloudToken` method. The test then reads ZEBDataSheet.m from the sources of "Zebra Shop". It checks that the method is there and that the copyright header appears, unless the project's short copyright is empty. Last, PlinthObjectiveCCompiles with `-I` pointing at the sources checks that the injected pieces landed in valid places, which a plain string check cannot show.

For the watch app, a WatchNode counts its exports and records whether the top of `exportContextStack()` belongs to itself while it runs. I expect exactly one export, made in its own context. The asset folder uses a QTemporaryDir holding an empty clip.mp3. The file should appear under the sources folder in the node's `resourceDirNameForExporter` directory, and `writtenResourceFolders()` should list that one name only. The "Start" screen, connected from the root, should give `ZEBStartViewController` as the root class name. These need the asset folder, data-sheet web service and export context headers.

While reading the library path I notice that `_writeLibrariesUsedByObject` has its own copy of replace-then-copy. It calls `removeRecursively` on any destination where `isDir()` is true, including a symlink to a folder. The file-local `replaceWithCopy` elsewhere in the exporter only removes recursively when the destination is not a symlink. I would rather have one rule. So I make `replaceWithCopy` a private static member of QBTAppExporter_iOS7 and drop the file-local one. A `copyPluginLibrary` helper does the copy, logs a failure with the same message as before, and records the written file. An `acceptedLibraryNames` helper filters by extension and plain name, keeping both existing log texts. It takes the format line as a parameter, probably so the embedded-binaries path can reuse it with its own extensions.

Behaviour must stay the same otherwise. A shipped library is copied and added to written files. A name the plug-in does not ship is treated as an SDK library, added to `m_systemLibsIncluded` once, and also recorded as written. The method name is captured once and passed down so the log lines still name `_writeLibrariesUsedByObject`. The embedded-binaries path still needs a look to see whether it should move to the same helpers.